When the simulator is stopped with Ctrl-C or killed with SIGTERM, it dies without removing the symlink it made to its pseudo-terminal. The link stays behind and points at a terminal that no longer exists, so the next run of the upgrader is led astray. An interrupted simulator should remove its link and exit with a status showing which signal stopped it.

Today main opens the pty and, if settings.link is set, replaces any old file there with a symlink to pty.slavePath(). The cleanup that removes the link runs only after app.exec() returns normally, which happens when the timer calls quit. A SIGINT or SIGTERM uses the default action and ends the process, so that cleanup never runs. I want the signal turned into an orderly exit from the event loop so the existing cleanup path handles it. I don't want a second removal inside a raw signal handler. The project probably already has an InterruptWatcher that routes signals into a Qt signal; that still needs a look. Its slot releases the watch, so a second signal behaves as usual, then calls QCoreApplication::exit(128 + signalNumber).

Because of that, I keep the value app.exec() returns. When it is above 128, main returns it in place of exitCode, following the shell convention for death by signal. A normal quit returns 0 and keeps exitCode. The watcher has to be armed before the link is created, or a signal in between would still leave a stray link. A test should send SIGINT and SIGTERM to a running simulator and check two things: the link is gone, and the exit status is 130 for SIGINT and 143 for SIGTERM.